Today the engine only stops a script when one single string or array is too big for the per-thread limit. A script can still fill memory by building many values that are each under the limit, and building one huge value takes a long time without counting toward the statement limit. I want the total memory a script holds capped, and big allocations to count as work.

Right now this file keeps a thread_local `currentLimit`, which starts at `kMaxValueBytes` and can be swapped by `ValueLimitScope`. `CheckValueSize` raises `kOutOfMemory` only when `count` items of `itemBytes` would go over that limit. It checks each value alone, so nothing adds up what the whole script holds. I am replacing the limit with a per-thread meter pointer that a scope object installs. The meter has a running `charged` total, a `budgetBytes` cap and an optional `tickCountdown`. Copies of arrays and strings and new array storage get charged to it, so the array code also has to charge elements as it copies them, and CountElements needs a charge as well. Each charge probably adds to `charged` inline, and only slow cases reach `ChargeLargeValue`.

The running total only grows between recounts, because freed values never pay anything back. So when `charged` goes over the budget, I do not raise straight away. I recount what the meter really holds, add the new bytes, and raise only if that is still over, taking the new bytes back off first. This is cheaper than tracking every free. A large charge also takes statements off the countdown, at most 1<<20 at once, and never brings it below 1. That way the normal tick raises the timeout instead of this code. Tests should cover: many medium strings going over the budget, a loop that reassigns one value and so stays under it, and one large allocation shortening the statement budget.